When a contract list is searched by customer name, its counters (the total, this month's count, and the paid and unpaid payment counts and amounts) should come cheaply, without reading every matched contract and customer row. They must still agree exactly with the page and with a plain recount, in every status tab and the arrears tabs, with and without a sales group's scope, after payments are recorded, and after a customer is renamed. This includes names with letters whose case the full-text table folds differently from LIKE. Counters that drift from the listed rows would mislead users.

Today, when the SQLite trigram table can answer a text argument, textFilter joins Customer into q.from for a customer column. It puts both the LIKE on that column and ContractFindCondition into q.filter. countByStatus builds its grouped count from that same q.from, left-joined to WContract_Delay. So the count joins each matched contract to its customer and tests the LIKE against the customer's name, just as the page does. That is correct, but for a common name it probably costs a read of every matched contract and customer row. The count needs none of those columns apart from what its index on contracts covers.

I want the count to be answered from the trigram table and the count's index alone. So ContractQuery gets its own countFrom, which stays plain WContract_MST W with no customer join. The text condition splits in two. The page keeps the LIKE plus the trigram membership test. The count gets only the membership test. The trigram match is a superset that the page's LIKE narrows, so dropping the LIKE from the count is only exact where the table's match equals LIKE's. That holds for Hangul, CJK ideographs and ASCII non-letters, where nothing folds. For anything else, meaning ASCII letters and other scripts, whose case the table folds and LIKE folds only for ASCII, the count rechecks the LIKE against the table's own copy of the column, as F.column, inside the subquery. That still reads no customer row. ContractFindCondition therefore takes an optional recheck clause joined with AND inside its IN subquery, with the recheck's binds after the MATCH query's. The default stays empty, so other callers are unaffected. A small trigramMatchIsExact decides per character.

The alternative the code suggests is to keep rechecking against Customer in the count, perhaps with a better index. But that is the very row read I want to avoid. Always rechecking F.column is also possible, but it is needless work for the Hangul names this list mostly sees. I also register a late schema step that analyzes WContract_MST, probably so the planner picks the covering index for the new count shape.

There are edge cases. The table's copy of a name must follow a customer rename, or the count silently diverges from the page. Any case-folding difference, such as "Åsa" against "åsa" or "ÅSA", must fall into the recheck path. Arrears and missed-payment tabs add conditions on WContract_Delay or payments, and those must still apply to the count. A sales group's scope condition must reach the count too.

The test should insert payments with both statuses on a few contracts, then walk every tab: the contract list, the intake list, each single status, in arrears, and two missed. It searches 김민준 and compares TCnt, ToMonthCnt, T_PaidCnt, T_PaidAmt, T_DelayCnt and T_DelayAmt with a recount that joins Customer and uses LIKE directly. TCnt must also equal the listed ids. It should do this for everyone, again after renaming C000000003 to the same name, and again as a user of group H00001 with the cHeadID scope added to the recount.

Finally, it should rename a customer to 'Åsa Lee' and search several case variants and a fragment spanning the space, letting listIds compare count with page. It should pin that "Åsa" lists exactly contracts 4 and 1.